The demo game written by zeft-demo currently has no title screen; it only has the field, the cave and a few common events. I want it to open on a title, built entirely by our own code like the rest of the demo, so the title path gets exercised. I also want a `--no-title` option that keeps the old behaviour of opening straight on the field.

Today WriteDemoMapsAndEvents writes the demo images, the tilesets, the two maps and the common events, and takes only the data folder. WriteCommonEvents builds three events (Greeting, Notes, Empty) and then numbers them by index. A title needs two things here. It needs its own images, which I'll write next to the existing demo images in a separate demo_title unit. It also needs a common event that drives it, which DemoTitleEvent will supply. I'll append that event after the three existing ones rather than put it in front. That way their ids stay 0 to 2 and anything that refers to them keeps working. The numbering loop already runs over events.size(), so the new event picks up id 3 without any special handling.

The choice of title or field has to come from the command line, so I'm passing a withTitle flag from main down through WriteDemoMapsAndEvents into WriteCommonEvents. I'm writing the title images whether or not the flag is set. They're harmless data, and writing them always keeps the image set fixed. What the game opens on presumably depends on the title event being present, and that still needs a look in whatever reads it. main's argument parsing has to accept --pack and --no-title in any order and reject anything else. A test should check that the default output has four common events with the title last at id 3. It should also check that --no-title gives exactly the original three.